On half-duplex RS-485 adapters that hear their own transmission, every request comes back as an echo. The driver then takes that echo for the start of the device's reply. I want the echo removed before the driver sees the data, turned on with --echo-cancel. I also want a warning when an expected echo is missing or wrong.

Today onIo hands each read straight to handleChunk. Both start and tryReopen call openLine with only the baud rate and the rtscts flag, so the line cannot be set up for RS-485. An adapter that loops back what we send puts our own request at the front of the data the driver parses. I add an EchoCanceller member, local_echo_. It strips the echo out of read_buffer_ before the read becomes a chunk, and a read made only of echo is never passed on. I put the opening options into a LineSettings built by lineSettings(), so the rs485 option reaches openLine from both places that open the port. I keep the canceller in the runner rather than the driver because the runner owns the reads and the round boundaries.

The canceller is reset in startRound next to the tcflush. A stall in Polling with an echo still awaited means none came back, and a mismatch means the adapter may not echo at all. To avoid flooding, echoProblem emits one warning until an echo completes again, while the trace notes every occurrence. I still need to check how the request bytes get armed in the canceller on write. Tests should cover these cases: an echo split across reads, echo and reply arriving in one read, a wrong echo warning once, and a completed echo clearing the warning.